Several engine files each keep their own private check for things like "is this text an IPv4 address" or "is this a usable project number". The checks can drift apart. Gateway filtering in the adapter/route code should use the project's one shared IPv4-text check, so that all callers judge addresses the same way.

Today this file keeps a local helper, is_dotted_ipv4. It wraps inet_pton with AF_INET on a std::string. add_gateway_addresses uses it to skip any gateway that is not dotted IPv4, and it separately skips "0.0.0.0" because that means an adapter has no gateway. The same kind of duplication exists elsewhere: the capture code carries its own folder-name check, which is moving to is_valid_project_number. So I'm dropping the local helper here and calling is_ipv4_text from engine/config/text_helpers.h, passing gateway.c_str(). The explicit "0.0.0.0" test stays, because that value is valid IPv4 text and still needs its own exclusion.

I still need to confirm that is_ipv4_text accepts exactly what inet_pton accepted. It should reject empty strings, IPv6 text and leading-zero or short forms in the same way, otherwise gateways could quietly appear or vanish. After the edit, arpa/inet.h may be unused in this file and should be checked. A test should feed a mix of a normal IPv4 gateway, "0.0.0.0", an IPv6 address and junk, and confirm that only the real IPv4 gateway becomes a child node.